Device-loss recovery can hang the application. Recovery runs off the UI thread and notifies every listed window with a synchronous send. While it does that, it holds the window list's shared lock. If the UI thread closes a window at the same moment, it waits for the list's write lock to remove that window. From then on it cannot serve the sends, so both threads are stuck. Recovery should finish even when a window opens or closes during it. A window destroyed partway through should simply stop receiving further recovery messages.

Right now recover() takes the shared lock on the WindowList twice, once for WM_VEXA_DEVICES_RECREATED and once for WM_VEXA_REDRAW_NOW. Each time it calls SendMessageW for every handle while still holding that lock. The comment there says the handlers must not take the write lock, but that is not enough. The UI thread can take the write lock outside any handler, for example to strike off a window it is destroying. Once the UI thread blocks on that lock, it stops pumping. The vsync thread's SendMessageW then never returns, and the shared lock is never released. That is a deadlock that has nothing to do with what the handlers themselves do.

My fix is to copy the handles under the shared lock into a vector and release the lock before sending anything. A small helper in an anonymous namespace does this. It also covers the case where the weak_ptr has expired by returning an empty list. I call it separately before each of the two rounds, so a window closed during the redraw delay is not sent the redraw. I considered keeping the lock and switching to posted or timed-out sends, but that changes delivery. Recovery needs the sends to be synchronous so every window has its new devices before the redraw. Copying keeps that ordering and only gives up the guarantee about the exact set of windows.

One edge case is a window destroyed after the copy but before its send. SendMessageW to a dead HWND just fails, so that window misses the message, which is fine. A window added after the copy also misses this round. It was probably created on the new devices anyway, but that is worth a look.

While I'm here, I'm moving the device-removed check into a free function, log_device_lost, declared in the header so tests can exercise it directly. It logs under platform_target using hresult_error, and device_lost() calls it. For the test, one thread acts as the UI thread and pumps messages while recover() runs on another. On the first window's DEVICES_RECREATED, the handler tries the write lock with a deadline and erases the second window. The test must show the lock was obtained, that recovery returns, and that the closed window receives nothing further.